When a synchronising tool such as Syncthing or Dropbox meets a conflict, it leaves a second copy of the diary beside the real one, for example "crtlg.sync-conflict-….dat" or "crtlg (Anna's conflicted copy …).dat". The program ignores these copies today, so the readings in them stay hidden until the user finds and merges them by hand. At start the program should name each such copy and offer to merge it. A copy that merges cleanly should be moved into the folder kept for merged copies. A copy with a value that differs from the diary should stay where it is and be named, so nothing is lost. If the user declines, nothing changes.

The merge path today is MergeFileInto. It takes the diary in memory, a base version and "theirs", and reads both as DiaryDays. It runs a three-way MergeDiaries and writes the result back. A synchronising tool's conflict copy has no recorded base, though. Passing empty base bytes would make the merge treat every day as new on both sides. That would probably blur what is really shared and what really differs. So I plan to split the body into an internal MergeDaysInto that works on days, keep MergeFileInto as a thin wrapper, and add MergeCopyInto. That one builds a base with CommonBase from the diary's days and the copy's days. The full-diary handling and the bDiffersFromTheirs logic then stay in one place and are not duplicated.

The offer itself belongs at start. In Startup::Greet, after the notes and any folder warning, and only if no shutdown has been requested, I call OfferToMergeCopies with the file, objReadings and a callback to m_saver->NoteChange(). That way an accepted merge gets saved like any other edit. Spotting the copy names lives in the new CopyOffer unit. Its patterns still need a look against both the Syncthing form and the Dropbox "conflicted copy" forms, with and without a person's name or a time.

The edge cases the test pins down are these. First, a copy that only adds a day: after accepting, the diary on disk contains the new reading, and the copy is moved unchanged into "crtlg.dat.merged/" under its own name. Second, a Dropbox copy whose comment differs: the diary keeps its own comment, the copy stays in place with its bytes untouched, and the second message names the copy by its native-separator path. This follows MergedFromText, which names where the other side's diary is. Third, declining: only the question is shown, the diary keeps its old reading, and the copy stays put.

In every case the test expects Main to return kStartupSaved and the diary to still hold its original 130 reading. The first message must name the copy. The number of message boxes is two when accepted and one when declined. The test's answer callback says Yes only to a Question icon, and only when the row accepts. So the offer has to be asked with a question icon, and the outcome report must not be one.

I still need to check that moving into the merged folder creates that folder when it is missing. I also need to check that the move happens only when bDiffersFromTheirs is false.